Watching a database connection so that its statements can be stopped is done by hand in several places. In the report source this uses a small local helper, and the slice reader's quick key lookup keeps its own save-and-restore code. The report helper also replaces any watch set earlier instead of adding to it, so an outer cancellation can be lost while it is active. I want one scoped way to watch a connection that combines with earlier watches and always restores them. I also want the slice reader to build and run each slice's statement itself, so callers stop repeating that work.

Right now `interromperQuando` is public on `LigacaoBd`. It installs a single function and returns the one it replaced. In this file, `Interrompivel` installs a check on `cancelado` and puts the old function back when it is destroyed. While it lives, though, the old watch does not count at all. `limitesRapidos` in the slice reader does it differently: it chains `anterior` into its deadline lambda, restores it on both paths, and asks `anterior()` to decide between rethrowing and returning nothing. So two call sites follow two different rules, and it is easy to get the restore wrong.

I'll move the pattern into `LigacaoBd` as a nested, non-copyable RAII type, `Interrupcao`, and make `interromperQuando` private so nothing can install a bare watch again. Its lambda captures `this` and checks `parar() || (m_anterior && m_anterior())`. That means a watch set earlier still stops the statement, and the destructor puts it back. The capture of `this` is sound because the object cannot be copied or moved, and `m_anterior` is assigned before any statement runs under the new watch. Both uses in this file, `copiar` and `linhasPorRegisto`, then become one line each, and the local class goes away.

In `limitesRapidos`, the scoped watch sits inside the `try`. To tell a timeout from any other stop, it checks whether `relogio` has expired: if it has not, the error belongs to the caller and is rethrown; otherwise the result is `std::nullopt`. If a cancellation happens after the deadline has passed, it is treated as a timeout. The walk then continues, and the outer watch should stop the next slice anyway.

Today callers of `percorrer` receive `{de, ate} + valores`, join `origem()` onto their own statement start, and execute it themselves. I'll change `percorrer` to take the start of the statement (`inicio`), build the FROM/WHERE text once, run each slice, and hand the callback the `QSqlQuery`. With that, `origem` is no longer needed. In `copiarSeleccionadas` the INSERT … SELECT becomes the statement start, and the callback only calls `verificar(cancelado)`. That check now comes after each slice instead of before it, which is probably fine because the connection watch also stops statements. In the statistics code the callback reads the rows itself. The map there stored each key as its own value, so a `std::set` with the same comparator does the same job. The header now needs `QSqlQuery`.

Tests should cover four things. First, nested watches: an inner watch must not hide an outer one that answers true, and the outer watch must be active again once the inner one ends. Second, `limitesRapidos` must rethrow a cancellation that happens before its deadline and return nothing once the deadline passes. Third, `temp.lidas` should get the same rows as before. Fourth, the distinct values should come back in the same case-insensitive order, with a null still counted in `linhas`.